The outline reader interface claims that Begin receives the input's trailer and completeness. When outlines are streamed section by section, those facts are not known yet. The contract should match reality: trailer and completion arrive at End, and calls may come from different threads in turn.

Today the comment on COutlineReader::Begin says it gets the input, its header and its trailer. The JSON printer trusts that and writes "trailer" and "complete" into the opening object before "sections". The executor is being reworked to build outline entries in batches, probably on worker threads. With that, the trailer and bComplete are only settled once every section has been walked. Passing them at Begin would give stale or default values. So I am narrowing Begin's contract to the input and its header, and saying End carries the trailer and bComplete.

I am also stating that calls come from one thread at a time, but not always the same one. Implementations must therefore not rely on thread-local state. They can still skip locking.

JsonOutlinePrinter has to move the trailer and complete fields into End, after the sections array. TreeReader gets reset in Begin. A test should check that those JSON fields carry End's values and appear after "sections".